Opening the transaction table loads every row into memory as a full record object, with one string per text column plus a separate rowid-to-slot hash map. On large tables this uses much more memory than the data needs, and loading spends time building all those objects. The table should be held in memory more compactly while behaving exactly as now. Ordering, filtering, bookmarks, field reads, editing and report access must all give the same results, and callers that still want a whole record for a row must keep getting one.

Right now `load()` counts the rows, reserves `rows_` and `slotOfRowid_`, then builds one `TransactionRecord` per result row. Each one carries a rowid, a null mask, a date, an amount and a `text[c]` QString per column. Slots are indexes into `rows_`; `order_` and `visible_` are vectors of slots, and `positions_` maps each slot to its position. Every read goes through a record: `lessInIndex` calls `compareColumn` on two records, `currentRecord()` hands out a pointer, and `recordAt` returns a reference into `rows_`. That costs a full object per row plus a separate hash map, which is the memory and load-time problem.

I want a column-oriented store that owns the rowid lookup, comparison, sorting, appending, overwriting and conversion back to a whole record. Readers that only look at a few fields get a light row view rather than a copied record. That view has to wrap either a stored slot or a standalone record, because `currentRecord()` returns `pending_` while editing or inserting. It also needs an empty state, so the field code's `!record` tests still work. The slot-based order, visibility and position machinery can stay as it is, with `rows_.size()` replaced by a `rowCount()` taken from the store. `sortAll` can ask the store for the sorted slot order directly, so sorting can use whatever layout it likes.

I could keep `rows_` and just intern strings, but that still leaves one object per row and the hash map. Removing `recordAt` entirely would break callers that want a whole record. So I am keeping `recordAt` and building the record on demand into a small ring of cached records keyed by slot. A reference into `rows_` used to stay valid until the row list grew or was cleared. A ring cannot promise that, so the header must state that the reference stays good only for a few more calls. I am adding `rowAt` for in-place reads, and the report pipeline switches to it.

The cache creates invalidation cases. When `post()` edits a row in place, an earlier cached copy of that slot would be stale, so after `columns_.set` I forget the cached records. `clearCache` resets the store and forgets the cache too. Appending on insert makes a new slot, so no cached entry can match it. `edit()` and the before-image in `post()` now take a fresh record from the store. The count query could in principle yield a nonsensical value, so I clamp it at zero before reserving. Bookmark lookups now signal a missing rowid with a negative slot instead of an end iterator. `gotoBookmark` only reads the slot after `bookmarkValid` has confirmed it.

Elsewhere, the header swaps `rows_` and `slotOfRowid_` for the store and adds the cache members. `TableField` reads through the row view with accessor calls and copies text into a local before parsing it or putting it in an error message. `displayText` takes the view. The pipeline's `text` and `value` use the view too. Any other users of `currentRecord()` or `recordAt` probably need a look for the same pointer-to-value change.

Tests should load a table with nulls in every column type and check that `rowAt` and `recordAt` agree with the stored values and with each other. Index order must match the old comparison, including rows appended later and merged in by `ensureOrdered`. Bookmarks should survive sorting and filtering, and `compareBookmarks` should handle unknown rowids. After an edit is posted, `recordAt` for that row must return the new values and not a stale cached copy. A test should hold several `recordAt` references across a few calls and confirm they stay intact within the stated limit. Insert followed by bookmark lookup should find the new row.